Importing a comma-separated team list has two problems. First, it accepts any number of players, so a list can load more players than a team file can hold. Such an import should be refused and leave the current team as it was. Second, the export puts an apostrophe in front of text a spreadsheet would treat as a formula. Import should take that apostrophe off, so an exported team comes back exactly as it went out.

Right now importTeamCsv on a stream returns nothing. It adds a player for every line after the heading and never checks a count. The path overload reads the file and imports straight into the caller's team. The only way it fails is when the file can't be read. My plan is for the stream version to return bool and take a maxPlayers limit. The default limit is derived from the largest team file the program reads, divided by the size of one player record plus that player's personal info. The limit is checked before each player is added, so the import fails on the first player past it. The path version then imports into a copy of the team and moves the copy in only on success. That way a refused import leaves the team untouched, which is what its comment promises. I'm adding a parameter rather than hard-coding the limit so a test can use a small number.

On export, csvField now prefixes an apostrophe to text that reads as a formula, meaning text that starts with one of =, +, -, @, tab or CR and isn't a plain number. Import needs the matching step. Each field passes through csvCellText before use, which drops a single leading apostrophe only when the rest would still read as a formula. A name like "'=x" therefore survives the round trip. The tests should cover three things. A round trip with a formula-like coach, an apostrophe-led name and a "+1 555" phone should come back unchanged. A list at exactly the limit should import. One player over the limit should be refused.